Several test files have drifted out of the project's formatting conventions. Their include blocks are not in alphabetical order: "settings/CConfig.h" and some "web/..." headers sit ahead of "foundation/..." headers. Their lambda handlers passed to the HTTP test server are written in a brace-on-its-own-line style that differs from the rest of the code. This makes reformatting runs produce noisy churn and clutters review of real changes. The files should match the formatter's output, with no change in test behaviour.

In the media-type test file, "settings/CConfig.h" is included before "foundation/xml/CXercesPlatformGuard.h". Sorting the group alphabetically puts it after the foundation header and before the "tests/support" headers. The related test files have the same drift and get the same fix. In the feed discovery and web login tests, "web/WebLoginFetch.h" and "web/ICredentialPromptPort.h" move to the end of the block. The using-declarations also get sorted, so RequiringAuthorization follows ReadFileText. I leave the header each file tests first, along with its separate gtest block, where it is. Only the grouped project block, and in the feed maintenance tests the standard-library block, is re-sorted.

The lambda handlers for "/moved.torrent" and "/gone.torrent", and the SetFallback handler, currently put the opening brace on its own line and indent the body deeply under the call. The formatter's style keeps the opening brace on the lambda's line and indents the body one level, closing with "});". I reflow those handlers that way. Their bodies stay the same: status codes, content types, redirect targets and payloads like "d4:infoe". Doing this by hand-picking one style over another would only drift again, so I match what the configured formatter emits. The same applies to the long-line wrapping in the feed maintenance tests.

Nothing outside these test files needs to change. The include order could matter if some header relied on another being included first. Each of these headers probably includes what it needs, but a full build will confirm that. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.